Two SMAF test files each define identical byte-building helpers for crafting raw file images: appending raw bytes, appending a string, and writing a big-endian four-byte size. The copies can drift apart. The tests should share one definition so fixes apply everywhere.

Right now this test file and another SMAF test each keep their own copies of three helpers in an anonymous namespace. Two overloads of Append push either a list of ints, cast to uint8_t, or a string's characters onto a byte vector. PutSize writes a value big-endian into four bytes starting at a given offset. The copies are identical, and the other file's chunk builder probably depends on them the same way MakeSong's neighbours here do. Keeping duplicates means any correction, such as a bounds or endianness change, has to be made twice.

I'll move them into a shared test header included from both files. The signatures have to stay exactly the same so that call sites need no edits. Because the header will be pulled into more than one translation unit, the definitions need inline or internal linkage to avoid multiple-definition link errors. I still need to check that the build's include path resolves the "tests/..." form. The existing tests that build byte images should keep passing unchanged, and that is enough to confirm the move.